Printed documents can carry only text lines today, so the pictures a document holds are lost on paper. A PNG should print below the last line, never wider than the text, and start a new page when the rest of the current page is too short. A printer that cannot draw pictures should print "[Image : title]" as a line instead, so the reader still knows a picture belongs there.

The printer interface offers only font size, bold, printLine and the begin/end/abort calls. LinePrinter lays lines out by tracking y_ and page_, calling newPage when a line does not fit and drawLine to render it. Nothing in that flow can place a picture. I will add a pure virtual printPicture to the interface, so every printer, including the SystemPrinter wrapper, has to decide how to handle pictures. The placement logic goes into LinePrinter once: width, height, page break and advancing y_. I would rather not teach drawLine about images. Two protected hooks, pictureHeight and drawPicture, carry only the rendering. Because pictureHeight defaults to 0, a text-only subclass falls back to the placeholder line with no changes.

Edge cases: a PNG that cannot be decoded yields height 0 and so gets the placeholder. A picture taller than the page is clamped to pageHeight, and the painted side then scales it down with the aspect ratio kept and centres it horizontally. At the top of a page (y_ is 0) no page break happens. PaintedPrinter needs the real hooks. SystemPrinter should forward the call and abort the document if it throws. Tests should pin down the placeholder text, the page break when the picture does not fit, no break at the top of a page, the height clamp, and that y_ advances by the height.